The in-memory keychain used in tests can only fail reads. It cannot act like a fully locked keychain, where writes and removals fail too, and it gives no way to tell whether a screen read or wrote the token at all. Tests need both, so they can check how screens handle a locked keychain and confirm that the store is touched only when it should be.

Today MemoryStore has `failReads`, which makes `read` throw a StoreError, and `holdReads`, which holds a read on a Completion until it finishes. `write` and `remove` always succeed. A real locked keychain refuses every operation, so a screen that saves or clears a token under those conditions cannot be tested. Tests also cannot see whether the store was called, for example to check that a token is not written again or that a read happened.

I add a `broken` flag that makes `read`, `write` and `remove` all throw the same "the keychain is locked" error. I keep `failReads` as it is for tests that only want reads to fail. I also add `reads` and `writes` counters. Each counter goes up at the start of the call, before any hold or throw, so attempts that fail still count. In `read`, the hold still comes before the failure check, so a held read that then fails behaves the same as now. Removals are not counted because no test needs that yet. The header comment needs rewriting to describe the three modes, and I add an explicit QString include.